The date box's drop-down calendar follows the system language. On an English system it shows English month and weekday names. The rest of the interface is always Chinese. The calendar should show Chinese month and weekday names, such as "三月" and "周日"…"周六", whatever the system locale is. The displayed "yyyy-MM-dd HH:mm:ss" text should stay unchanged.

Separately, the box converts between OLE dates and date-times with its own calendar arithmetic, which duplicates what the core datetime module already does. That conversion should come from one place so the two cannot drift apart.

Today DateBox sets the UTC time spec, a fixed display format and a calendar popup, but it never sets a locale. The calendar widget therefore takes QLocale's default, which comes from the system. On an English machine that gives English month names in the header button and English weekday names in the day grid. Because the display format is an explicit pattern of digits, the text in the box itself is unaffected. Only the calendar's names leak the system language.

My fix is to build a Chinese/China QLocale in the constructor. I set it on the box and also directly on calendarWidget(), since I'd rather not rely on the popup inheriting the box's locale. Setting QLocale::setDefault globally would be the other route, but it would change number formatting everywhere. A per-widget locale keeps the fix local. Needing calendarWidget() means including QCalendarWidget. QLocale gets included explicitly too.

While I'm in this file, I want OleToQDateTime and QDateTimeToOle to stop carrying their own epoch, their trunc/llround seconds math and the sign handling for negative days. Both should delegate to OleToCivil and CivilToOle from the core datetime module. The clamping stays here. NaN and values below kMinOleDate become kMinOleDate, and input is capped at kMaxOleTime. If OleToCivil returns nothing, I fall back to LastDateTime(). Going the other way, milliseconds are dropped because CivilTime gets a zero for its last field. With kOleEpoch and cmath gone, this file no longer owns any calendar arithmetic. I should check that datetime's convention for negative days matches the header's description, where the time of day counts forward even before 1899-12-30.

For the test, I set QLocale's default to English/US, create a DateBox, and then restore the default. I set the value to 45000.5, turn the calendar to 2023-03 and show it. The test then checks three things. The month button named qt_calendar_monthbutton should read "三月". The header row of qt_calendar_calendarview, skipping the empty week-number column, should be "周日" through "周六". The box text should still be "2023-03-15 12:00:00". The header comment should also mention that the calendar is in Chinese.